When a batch of pages is shot with the caller's header, the header should reach only the origin of the page it was given for. Today, in a batch, the previous page's scripts can still be running while the next page loads. Once the next page's identity is put on for its origin, requests that the old page sends to that origin carry the caller's header too. The earlier page must be stopped before the next page's identity takes effect, so one page's scripts never speak with another page's credentials.

The identity tests already check that headers go only to the page's own origin and that pages cannot set them. That holds for a single shot. In a batch run with --jobs=1, though, the engine reuses its view. As far as I can tell, the next request's identity is put on while the previous page and its timers are still alive. A script on the first page that fetches the second page's origin would then be sent with the caller's header. The order is what goes wrong: the identity changes before the old page is gone.

My plan is to have the engine remember who the page now in the view was shown for: its origin and the caller's identity. I will hold that in presented_. Before a request's identity is put on, makeWayFor compares the two and calls unload when they differ. unload clears the view, either to about:blank or by making a new view. I prefer this to a fresh view for every page because it costs nothing when consecutive pages share an origin and identity. I still need to check which kind of unload really stops running scripts and pending fetches. The first page of a batch has nothing to clear. presented_ should probably be reset once the page is gone.

The test serves a first page that fetches the other origin's /probe every 20 ms. The second page, on that other origin, is delayed by 1500 ms so the old script has time to fire. Both URLs go into a list file, and the batch runs with --header=X-Token: t1. The test asserts that /second saw t1 exactly once. It also asserts that some probes arrived, which proves the script ran, and that none of them carried t1.